When a file copy fails partway, its temporary file must be closed and removed. Today that cleanup is written out twice in the copy routine, once for file errors and once for anything else, and any new step or exit path has to remember to repeat it. It should happen in exactly one place, on every way out of the copy, unless the temporary file has already taken the target's name. The user should still see the original failure, never a later removal error. The copy code should also follow the engine's move from one UI object to separate front-end collaborators.

Right now CopyWholeFile creates the temporary file with m_fs.CreateTemp, then writes, syncs, and moves it onto the target inside a try. One catch handles FileError: it resets out to an empty FileHandle so the file is closed, calls RemoveTempQuietly, and rethrows as NamingFile. A catch-all does the same reset and removal and rethrows. RemoveTempQuietly swallows a FileError from Remove, because the failure that got us there is the one the user needs to see.

The trouble is the duplication. Close-then-remove appears in two handlers. Any later step added before the rename, or any new exception path, has to copy it again or it leaks a temp file next to the target. What I actually need is ownership: the temp file belongs to the copy until the rename succeeds, and after that it belongs to nobody. A small scope guard says that directly. TempFileGuard holds the file system, a reference to the handle, and a reference to the path. Its destructor returns early if Commit was called. Otherwise it assigns an empty FileHandle, so the file is closed before removal, then removes the path and ignores any FileError. I construct it right after CreateTemp and call Commit right after the try.

With the guard in place, the catch-all goes away, and the FileError handler only translates the error into NamingFile. I keep that handler rather than folding translation into the guard, because translation is about reporting and the guard is about cleanup. There is a small change in ordering: the removal now runs during unwinding after NamingFile is built, not before. That should make no difference to the user. The guard holds references, so out and tempPath have to outlive it. They are declared before it, so they are destroyed after it. The destructor only swallows FileError. If Remove could throw anything else, the implicitly noexcept destructor would terminate. The old helper had the same narrow catch, but I still need to check what Remove can throw. I also assume assigning an empty FileHandle closes the old one, since the old code relied on that too.

On the success path nothing changes: Commit, then JournalDone, NoteCreated, and the transferred report. If Commit comes after the move, a throw from the move still counts as failure and the temp is removed. That matches the old behaviour.

At the same time, the engine no longer has a single m_ui. Questions and warnings go through m_questions (the too-large warning, the overwrite question, and PathInText). Transfer notices go through m_report, in both MoveFile and CopyWholeFile. This file only needs those call sites renamed, and the constructor and members live elsewhere.

Tests should use a fake file system that fails Write, then Sync, then the final move. Each time, the temp path must be removed, the handle must be closed before Remove is called, and the error must surface naming the target. A Remove that throws FileError must not hide the original error. A non-FileError such as bad_alloc from Write must still remove the temp and propagate unchanged. A successful copy must leave the target in place and must never call Remove on the temp path.